The route-building window (道順作成) has no way to swap the photo of a step that is already in the route. Today the only route is to delete the step and register it again, which throws away its place in the order and its direction. Users want a "写真" menu on that window with a "写真を差し替える…" command. It should give the step chosen in the list a different photo while its number and direction stay as they are. Adding the menu must not change how the edit bar, the photo area and the step list fill the screen.

Right now frm_lane_make is a plain QWidget opened as a window. Form_Load sizes it to the screen, and every band is a direct child of the window: the edit bar m_frame2, the photo area m_picture2 and the grid m_grid. Each band is placed with platform::TwipGeometry in twips relative to the window. ScaleHeight simply forwards Form.ScaleHeight(), which is the outer size less the window system's frame, and layOutBands uses that figure to split the height among the three bands.

A QWidget has no menu bar. I could drop a bare QMenuBar onto the window, but then it would sit at y=0 on top of the edit bar, because the twip positions are measured from the window's top edge. I would have to shift every band by hand. Making the class a QMainWindow is cleaner. The menu bar then lives in the main window's own layout, and whatever I set as central widget starts below it. So I add a client widget, m_client, filled with kLightGreen like the form, and make it the central widget. The bands get m_client as their parent in place of this, so their twip coordinates become relative to the client area and layOutBands needs no other change. Adodc1 is a data model rather than a band, so it can keep this as its parent. The overrides of event and closeEvent must now call QMainWindow's versions.

The menu itself goes in its own createMenus, called right after the central widget exists. It creates the "写真" menu and the "写真を差し替える…" action, with a status tip saying the step keeps its number and direction. The action connects to ReplacePhoto. That command is done alongside in the command code, and the store support for changing a step's photo is done in store::Route. The file chooser that Command3_Click already uses is being pulled out so ReplacePhoto can share it. The header also needs accessors for the client area, the menu and the action, so tests can reach them.

ScaleHeight is the subtle part. Form still describes the outer window, so its ScaleHeight now includes the menu bar. If I left it alone, layOutBands would make the bands too tall and the grid would run off the bottom. ScaleHeight has to subtract the menu bar's sizeHint height, converted with m_screen.TwipsPerPixel. On macOS the menu bar is probably native and sits outside the window, so I should subtract nothing when isNativeMenuBar() is true. ScaleWidth needs no change, because the bar only takes height.

There is a timing edge. QMainWindow's layout normally positions the central widget when the window is first shown. But Form_Load calls layOutBands and showList right after setting the form's size, which may be before any show. Calling layout()->activate() there makes the client area take its place below the menu bar at once, so the band geometry is computed against the real client area. The event override, which refits after the window system frames the window, keeps doing that.

The layout test should now expect the form to be the screen height plus the bar in twips, at 15 twips per pixel: 11520 plus the bar. It should expect ScaleHeight to come back at 11520 and the client area to be exactly 1024×768. The existing band twip and pixel geometries should still match, since they are relative to the client. The test should also check the action's text, so the menu is pinned by what users see.